A second Quillory started on the same journal from a different runtime folder cannot find the instance already running, because its single-instance socket is a different one. It should hand its "restore" request to the program actually holding the journal, so that two programs never write one journal.

Today TSingleInstance::Send only connects to FImpl->SocketPath, the socket that belongs to this instance's own name and runtime folder. The database folder lock can record a contact, which is the holder's socket path. A start that finds the folder busy therefore knows where the other program listens, but it has no way to reach a socket path other than its own. I am moving the body into a static SendTo(socketPath, message, timeoutMs) and turning Send into a thin wrapper that passes FImpl->SocketPath. That keeps the existing behaviour and callers unchanged and avoids writing a second client.

Because SendTo is static, it must not touch FImpl anywhere. The rest of the function body still needs a check for that. A bad path should still fail early through SocketAddress. The folder claim only calls SendTo when the holder runs on this machine, since a holder on another host never answers here. A test should pin down that SendTo reaches a listener at a path that is not the caller's own, and that it returns true only once that listener acknowledged.